The communication-settings dialog writes the chosen language's quantity names straight into the work document (`Travail`). The other windows now read those column names from the per-session working state instead. The dialog should update that session state, so the names it sets are the ones the other windows display.

Today `TFormCom` holds a `Liaison&` and a `Travail&`. In `BoutonOKClick` it copies the first 12 quantity names from `Textes().Grandeurs` into `m_travail.Colonnes`. The other windows are moving to a session object that holds `Colonnes` and `ModeleEssai`. `TFormVisualisation`, for example, reads its tile titles from `m_session.Colonnes`. If this dialog keeps writing to `Travail`, a language change would no longer reach the tiles.

I'll give the dialog a `SessionTravail&` next to the existing references. The header gets a forward declaration as a struct, matching how the other headers declare it. I keep `Travail&` because other code in the dialog may still use it; that needs a look. Whoever constructs `TFormCom` must now pass the session, probably the same one the other windows get. A test should confirm that confirming the dialog puts the new language's names into the session's `Colonnes`, and that a visualisation window then shows those titles.